Running `growth` with a cost of $1.00 and a value at the largest amount the tool accepts, $922,337,203,685,477.58, over 50 years fails, even with `--format json`. No per-year table is printed for that format, so it should not block the result. The command should succeed and report the 50 years, cost, value and annual rate.

The growth figures themselves fit: the value is exactly the largest supported amount and the cost is $1.00. My guess is that the command still builds a year-by-year schedule from the rounded annual rate, and near the top of the range a later year comes out just above the maximum. That raises the overflow error and gives a nonzero exit, although JSON output never shows that schedule. I still need to check exactly where the refusal happens and whether the JSON path builds the table. Clamping the schedule values would hide real overflow in formats that do draw the table. So I want to stop the undrawn table from failing the run, not loosen the amount checks in general.

The test should run growth with cost 1, the maximal value, 50 years and JSON format. It should pin exit code 0 and the first data row's columns. Those are "50", "$1.00", "$922,337,203,685,477.58" and "99.204%". That way the rate calculation is also held to its expected rounding at this extreme.